When the plotting-scales dialog ("Scale Plottaggio") opens without user scales switched on, both boxes show "1". They should show the scales the diagrams use now, which are the automatic scales of the results on screen. Otherwise the user has no real starting value to edit.

FrmScale's constructor currently calls modello_.Apri(scale_, sep). That fills the boxes from ScaleUtente only when ScalaUtente is on, and falls back to "1" otherwise. The dialog cannot know the automatic scales because nothing passes them in. ModelloScale::Apri is gaining an optional pair of scales in force, so the form needs to accept one as well and hand it through unchanged. I'm adding a trailing parameter `inVigore`, defaulting to std::nullopt. Putting it after `genitore` keeps existing calls like FrmScale(s, w.msg) compiling and behaving as before.

The form does not compute the scales itself. The caller supplies them, probably through ScaleInVigore on its diagram context, so the dialog stays free of result and plotting knowledge. Apri still lets user scales win over `inVigore`. When there are no results, `inVigore` is empty and "1" remains. I still need to check the callers that open the dialog and pass the value. A test should open the dialog after a calculation and check that the boxes show the automatic scales rather than "1".